Several maintenance forms, including the course-profile form and the location form, each build their own top bar by hand. Each one creates the selection box, the five mode buttons (Nieuw, Wijzig, Verwijder, Opslaan, Annuleer), their connections and the close button, in nearly identical code. Keeping them in step is error-prone, and small differences creep in, such as a 200-pixel box width here and 220 there. I want these forms to share one way of building the top bar, so the bar looks and behaves the same everywhere. Form-specific details must still work: the course-profile form's "Nieuw profiel" hint and its in-use warning label below the bar.

Today `TCursusProfielFrm::MaakTopBalk` does everything itself. It creates `SelectBox` with a minimum width of 200 and wires `activated` to `SelectBoxClick`. It creates the five buttons through `MaakModusKnop` with their `TBewerkModus::Rol` roles, where only `NewBtn` gets the "Nieuw profiel" hint, and connects each to its own click slot. It then lays them out in a `QHBoxLayout` after a "Kies profiel ===>" caption, adds the Sluiten exit button, and finally puts that bar and `UsedLbl` into a new `QVBoxLayout` on the form. `TLokatieFrm::MaakTopBalk` repeats the same steps almost line for line, with a different caption, a different select slot and width 220.

The shared part goes into `TOnderhoudFrm`. `MaakKeuzeBox` creates the "SelectBox" combo at width 220. `ZetKeuzeBalk` takes a caption, a box and a list of buttons, builds the horizontal bar with spacing and the exit button, and installs it in a fresh vertical layout on the form. The remaining piece has to know the derived class's slots for the select box and the five buttons. So I'm making `MaakKeuzeBalk` a helper that takes the form pointer, the caption, a pointer to the select slot and an optional hint for the new button. Because it needs the concrete class's member pointers, it probably has to be a template in the header that assigns `SelectBox`, `NewBtn` and the rest. A virtual hook per button would be the other choice, but it would spread more boilerplate across every form. The location form then shrinks to a single call.

The course-profile form has one extra element. `UsedLbl` still has to sit directly under the bar. Since `ZetKeuzeBalk` owns the creation of the vertical layout, I add the label afterwards through `layout()`, cast to `QVBoxLayout`. That cast only holds while the helper keeps creating a `QVBoxLayout`, which is worth keeping in mind. The label must also be added after the bar so the order in the layout stays the same. One visible difference is that the profile box probably goes from 200 to 220 pixels wide. I accept that as part of making the forms consistent. The other forms that still build their bar by hand need a look, so they can move over the same way.

A test should check the following for both forms. The box and buttons exist under their object names (SelectBox, NewBtn, WijzigBtn, DelBtn, OpslaanBtn, AnnuleerBtn). Selecting an item calls the form's own select slot. Each button follows its browse or edit role. The profile's Nieuw button keeps its hint. `UsedLbl` ends up in the main layout right below the bar.